The notification receiver only serves one device at a time. It accepts datagrams solely from the address of the current login and names them by that login's model. The audio-lost and audio-silent channel memory is shared by every device of the same model family. So two devices open at once cannot both get alarm notifications on the tool's port, and two devices of the same family would corrupt each other's changed-channel reports. Each open device should receive its own notifications on the shared port, named for its own model, with its own channel memory. Rejected datagrams should be counted so they can be diagnosed.

Today NoticesServer::ReceiveStep checks the sender's address against SessionState::DeviceAddress() and drops anything else. DescribeNotification takes a `dual` flag, which the caller presumably derives from the session's product type. The audio masks live in the AudioMaskMemory namespace: one global array indexed by family, code and input, behind a single mutex. The server itself emits NotityAlarmInfo, so there is one stream for whoever is connected. All of this assumes a single logged-in device, held in process-wide session state. That assumption is what blocks opening several devices side by side.

The cause is that "which device" is global rather than per sender. I keep one socket and one receive thread, because the devices all report to the same UDP port of the tool, and a socket per device would only fight over that port. Instead, the receiver gets a table from the sender's IPv4 address to a per-device route. A NoticeRoute object carries the NotityAlarmInfo signal and owns that device's AudioMasks. The table also records whether the device is the dual model, so the receive thread can name the alarm correctly without consulting session state. I considered keeping the global mask array and keying it by address as well as family. But the memory belongs with the device's lifetime, and the status board needs to Store into exactly that device's masks. Making AudioMasks a class owned by the route gives both, and its mutex stays local to one device.

Locking follows the existing shape. m_emitLock already spans the check of m_emitting to the end of the emission so that Stop waits out an emission under way. I extend that span to cover the route look-up and guard m_routes with the same lock. Detach then gets the same guarantee as Stop: once it returns, the route receives nothing more, so the caller may destroy it. The same caveat applies. A slot connected directly must not call Detach or Stop, or it deadlocks on the lock it is running under. Attach replaces whatever address the route had before, which covers a session that reconnects elsewhere. The route outlives its attachment, so the server never owns it.

Datagrams from an address with no route, and malformed ones, are dropped. Each kind increments its own atomic counter, read through Dropped(Drop). The counters are atomics because the receive thread writes them while any thread may read them. The address handed to Attach is text, so it has to be parsed into the IPv4 number the receiver compares against. That parsing probably uses QHostAddress.

Other code has to move with this. The source file drops its SessionState include and the global mask array. The command-line Monitor creates its own NoticeRoute instead of writing the device address, product type, user and offline flag into SessionState, and it seeds the route's masks from GetAlarmInfo. The status board and any other callers of AudioMaskMemory or of the server's old signal need to be moved to a route. I still need to look at which callers those are.

The tests should attach a route per case instead of setting session state, and should spy on the route's signal. The dropped test should pin the counters: exactly one UnknownSender for a stranger, and one Malformed for a bad datagram from the known device. A new twoSessions case should prove that two routes on one port each receive only their own device's notifications, with independent masks. nothingAfterStop should attach a route so it still exercises the emission guarantee.